Test fixtures redirect the standard user defaults to a temp folder during SetUp, then in TearDown reset them to the default folder instead of the folder that was active before. A test that overrides the location can't nest or restore cleanly, and every fixture repeats the same SetUp/TearDown pair. Fixtures should put back the standard defaults folder they found, without each one writing that logic by hand.

Right now NSUserDefaultsTest calls NSUserDefaults::resetStandardUserDefaults(dir.path()) in SetUp and resets to NSUserDefaults::defaultFolder() in TearDown. ChooseCityTest and CCLocationManagerTest do the same. So teardown always lands on the default folder, whatever was active before. Any outer override gets silently dropped. To restore the real prior state I first need to read the current folder, so NSUserDefaults gains standardFolderPath(), which reads the folder under standardMutex.

Instead of copying a save-and-restore into every fixture, I'll use a scoped RAII guard, platform::ScopedStandardDefaults, held as a member. Member order matters: it has to be declared after TempDir dir so that it is built once the directory exists and destroyed before the directory goes away. Because of that, the NSUserDefaultsTest SetUp/TearDown pair goes away. CCLocationManagerTest gets the same treatment, and its UIDevice system-version setting moves into a scoped guard as well. A test should confirm that the file the fixture writes is the one the standard store reads, and that the prior folder is restored after the test.